Sorting a long list of names by their order stalls the caller at the end. The pause callback only runs between merges, and the final passes each merge up to all the names at once. The pauses should come as regularly in the last passes as in the first ones.

nameOrder sorts bottom-up. Each pass merges neighbouring runs of width `width` from `keys` into `merged` with std::merge, and `pause` is called only after each whole merge. Early passes do many small merges, so pauses come often. The last passes do one or two merges of up to `n` elements, with nothing in between. std::merge gives me no hook inside a merge, so I am writing the merge loop by hand. It calls `pause` whenever `out` reaches a multiple of `Run`, which gives the same cadence as the first passes.

The loop takes from the right run only when `less(keys[right], keys[left])` holds. Equal names therefore keep their left-first order, as with std::merge, and the sort stays stable. Once one run is used up, the rest of the other is copied with std::copy without pausing. Those copies are cheap. The per-merge pause after the loop stays.

A test should check that the resulting order is unchanged, that ties keep their order, and that `pause` fires inside large merges.